The catalogue download waits for the whole response body before parsing begins. With a large catalogue the user waits for the transfer and then for the parse, one after the other, and the full body is held in memory meanwhile. I want the document read while it arrives, with the same result as reading the whole text. That means the same movies and the same error messages, positions included, wherever the network happens to split the bytes. If the transfer fails part-way, reading has to stop promptly with a format error and not hang waiting for data.

Right now readCatalogue takes a std::string_view of the whole UTF-8 document. It runs nlohmann's sax_parse over the pointer range with a CatalogueSax and turns json exceptions into a FormatError. loadMovies awaits httpGet, checks the status, and then hands the complete body to a background task that calls readCatalogueBody. Parsing cannot start until the last byte is in, and that ordering is the whole problem.

sax_parse accepts any input iterator pair, so I don't need a second parser. I'll give the parser an iterator that pulls from a thread-safe queue of pieces: a mutex, a condition variable, a deque of QByteArray, and a closed flag. The receiving thread calls push, then close at a clean end or abort on failure. abort also swaps out and drops whatever is still queued, so the reader sees the end of input immediately. To the parser that looks like a cut-off document, which it already reports as an error. A push after closing is ignored. One alternative would be a callback-driven incremental parser, but nlohmann has none, and feeding it an iterator keeps the exact same error text and positions as the string path. Both overloads can share one readRange template.

In the iterator, the position and end live as raw pointers in the iterator itself, because the parser advances one character at a time. The refill happens in operator!=, which is only ever called against the end iterator: when the current piece is used up it blocks in next() and skips empty pieces. The fields are mutable because that comparison is const. One catch is that the parser copies or moves the iterator. I have to make sure the piece buffer travels with it and that nothing keeps pointing into a QByteArray that has been released. Holding the current piece by value in the iterator handles that.

The edge cases are cuts inside a member name, a number, an escape like \u00e9, and a multi-byte UTF-8 letter. The parser works on bytes and buffers tokens internally, so cuts should not matter, but that is exactly what I need to pin down. Other edge cases are an empty document, trailing garbage, and duplicate members.

The test file already has the list of documents inside SameAsReadingTheParsedTree. I'll move it to namespace scope as kDocuments so a second test can use it. That test sends each document from another thread in pieces of 1, 3 and 64 bytes, so the reader really does wait. It expects the same movies and the same error as readCatalogue on the whole text. A separate loop splits "Café Café" with a raw two-byte é at every possible point and checks the name. A third test pushes a partial document, aborts from another thread, and expects FormatError. It then pushes the rest after the abort and still expects FormatError, which proves later pieces are dropped.

Beyond this file, the HTTP layer needs a variant of httpGet that hands the body over piece by piece. It would call a begin callback with the status and content type, then a callback for each piece. loadMovies should delegate to a new fetch routine that wires those callbacks into the queue and runs the reader in the background. The content-type rule in readCatalogueBody still needs a look for how it applies to streamed text. An API-level test should check that the first title is seen before the server sends the rest.